The Qt-based PDF canvas gets several things wrong that other viewers get right. It always uses a miter limit of 10 and ignores the limit the document sets, so sharp joins come out mitred or bevelled in the wrong places. Dotted lines, meaning zero-length dashes with round or square caps, do not appear at all. Images ignore the current fill alpha and are drawn fully opaque. The canvas is also about to gain transparency layers for groups and soft masks, and image drawing and canvas teardown must work correctly while a layer is open.

Today `MakePen` sets a fixed `kMiterLimit` of 10, which the comment calls PDF's default, and the canvas has nowhere to store what the content stream asks for. I want a `SetMiterLimit` override that stores the value in `miterLimit_`, and `MakePen` should pass that value to `setMiterLimit`. The units match. QPen measures how far the miter reaches from the join in half line widths, and PDF measures the whole miter length in line widths, which comes to the same number, so no conversion is needed. A PDF limit below 1 cannot be met by any miter, so every join must be bevelled. QPen's stroker already does that at a limit of 1, so I clamp to a floor of 1 and a ceiling of 1e6. A non-finite value falls back to 10.

Dots go missing because QPen skips any dash segment of zero length. PDF treats a zero-length dash with a round or square cap as a dot. So when the cap style is not flat, I copy `dash_` and raise each even-indexed entry, the "on" segments, to at least a tiny length (1e-3 line widths). That is too short to see, but it is enough for the cap to be drawn. Gaps and flat-capped patterns stay exactly as they are, so existing dashed lines do not change.

In `DrawImage`, the fill alpha in force should apply to images as well. I read the painter's current opacity and, only when `fillAlpha_` is below 1, multiply it by the alpha clamped at 0. A `platform::ScopeExit` restores the opacity afterwards. That matters because the function has several early returns, for example when `extent` is not positive. A manual reset would be easy to miss on one of those paths, and the opacity would then leak into later drawing. I multiply rather than replace because a layer or other code may already have set a base opacity on the painter.

The image transform is the subtler problem. `DrawImage` currently calls `setTransform(toPage)`, which throws away whatever transform the painter already has. The new layer code in the other file draws into an offscreen image that covers only the layer's rectangle. Its painter probably carries a translation so that device coordinates still land in the right place. Replacing that transform would draw images at the wrong spot inside a layer, so I combine `toPage` with the existing transform instead. On the page painter this should behave as before, assuming no transform is set there at that point. That is worth confirming, since any other setter of the page painter's transform would now compose.

The layer machinery also touches lifetime. In `Bind`, `layers_`, `masks_`, `origin_` and `knockout_` must be reset, and `page_` set to the target's full rectangle, so a rebind starts clean. The destructor must pop any layers still open before ending the painter. Otherwise a layer's painter would still hold the real page painter, and the page painter would never be ended properly. I also need to check that `Bind` handles a rebind while layers are still open. Simply clearing `layers_` destroys their saved painters. That is probably fine, but `painter_` at that moment may belong to a layer image, and this needs a look.

Tests should cover several cases. A stroke with a sharp join and a small miter limit must come out bevelled, and the same stroke with a limit below 1 must also bevel. A dash array of zero and a gap with round caps must leave visible dots, while the same pattern with butt caps must draw nothing. An image drawn at a fill alpha of 0.5 must blend half over the background, and the painter's opacity must be unchanged afterwards, including when the call takes an early return. An image drawn inside a group layer must land at the same device position as it does outside one.